In PlanetViewWindow, the code that works out a pane's title is written twice: once in DrawPaneTitle and once in RedrawPane. Each copy picks the twin-pane or single-frame wording and, in a two-frame window, turns the pane's font bold only while the bold title fits the pane width. The two copies can drift apart, so a later fix to one could leave the other stale and make a redrawn pane and a retitled pane disagree. The title logic should live in one place, and what users see should not change.

Both DrawPaneTitle and RedrawPane fetch the sim. For a twin window they call TwinPaneTitle, set the picture's font bold, and then reset it to bold only if pic.textWidth(title) is at most geometry_.PaneWidth. Otherwise they call SingleFrameTitle for the pane's frame. The only difference is the writer argument: DrawPaneTitle passes the caller's writer, and RedrawPane passes pane itself. After that, one hands the title to DrawTitle and the other to planetsystem::RedrawPane along with OrbitStyle(pane). The duplication is the whole problem.

I'll pull out a private member, PaneTitle(pane, writer), that returns the string and applies the bold setting as a side effect on pictures_[pane]. It has to stay a non-const member because it changes the font. I considered a free function that returns only the string and leaves bolding to each caller, but then the bold-fits rule would still be written twice, and that rule is the part most likely to drift. The single-frame path returns early and never touches the font, which matches today's behaviour. The sim can be taken as const inside, since only PlanetCount and DecimalCommaFlag are read. DrawPaneTitle becomes a call to PaneTitle and then DrawTitle, and RedrawPane calls PaneTitle(pane, pane). The order inside RedrawPane stays the same: selections_ are dropped first, the pane is redrawn, and a twin window then retitles the other pane with this pane as writer. The header needs the new declaration, with a comment saying it may bold the font.

A test should check that after a redraw in a twin window, both panes' titles and bold states match what DrawPaneTitle alone would produce. It should cover a title that fits, where the font is bold, and one wider than PaneWidth, where it is not. It should also check that a single-frame window's font is left unchanged.